Today there is only a one-way conversion from Windows-1252, the system's text, to UTF-8, and it is used for display. The readable JSON text form of demos, and whatever a user types in a terminal, arrive as UTF-8. Those strings need to be turned back into the code page the engine stores. The conversion should refuse malformed UTF-8, and it should refuse characters the code page cannot hold. It must never silently mangle a name.

Cp1252ToUtf8 already maps each byte outward. Bytes below 0x80 and from 0xA0 to 0xFF are the same code point, and the 32 bytes from 0x80 to 0x9F go through HighTable. The header comment promises that the five undefined bytes map to the C1 controls of the same value, so every byte string survives the round trip. The reverse direction therefore has to invert exactly that mapping. That is why I add Utf8ToCp1252 next to the existing function and reuse HighTable, instead of reaching for a platform codec whose handling of the undefined bytes may differ.

I decode the UTF-8 by hand. The lead byte gives the length (1 to 4). If the sequence would run past the end, or a continuation byte lacks the 10xxxxxx pattern, or the lead byte is invalid, I return false. I don't check for overlong forms or surrogates. Code points below 0x80, and those from 0xA0 to 0xFF, pass through as the same byte. Anything else means a linear search of the 32 HighTable entries. A miss returns false, so characters like CJK are rejected rather than replaced. I clear the output first. The declaration goes in the message header. Tests should pin down a round trip of all 256 bytes, rejection of truncated or bad continuation bytes, and rejection of unmappable characters.